The jigsaw application and its GUI tree always draw through one process-wide graphic engine. That blocks tests and hosts from running their own engine and skin side by side. The application should draw through the engine it is handed when it is constructed.

Right now TKVCustomJigsawApplication takes only the platform services. It builds its root workspace with NewRoot and, at the end of Start, calls the global GraphicEngine().Invalidate(). The games-application base is gaining an engine reference, which it keeps in FEngine. Roots can now be created bound to an engine through NewRootOn. Controls find their engine and skin through their root. So the jigsaw constructor has to take a TKVCustomGraphicEngine&, pass it to the base, and create the workspace with NewRootOn(engine). Start should then invalidate through the base's Engine() accessor rather than the global.

I could keep calling GraphicEngine() for the invalidate only. But then an application on a private engine would invalidate a different engine from the one that paints its tree. Every call site that constructs the jigsaw application needs the extra argument, and those still need a look. Tests for this should build a local skin and engine, construct the app on them, call Start, and check that the repaint lands on that engine's surface.